The two randomized training sessions, one that drives the training logic directly and one that drives it through the real window, each keep their own copy of the training-state invariants. The copies have drifted apart: only the window session checks square colours, and the two phrase the same failures differently. Any new rule has to be written twice and can easily be missed in one place. Both sessions should check exactly the same model invariants after every action and report a broken one in the same words. Each should keep its own display-specific checks.

Today WindowSession::BrokenBoard reads the training state from program_.fChess and checks several things in turn. The mode must be one of setup, moves, begin, position or castling, and the click state must be one that mode allows. Every field's Color must equal chess::FieldColor(c, r). Every piece must have a known name and a colour of 'w' or 'b'. The moves mode may hold at most one piece. In begin and position the pieces must match drawn_, compared with a local SamePieces. The logic-level Session::Broken carries its own copies of PieceNames, AllowedClickStates and a SameContent that is identical to SamePieces. It skips the square-colour check and words its messages differently, for example "unknown mode X" where the window session quotes the mode name.

The cause is plain duplication in two test translation units. I will move the model part into one shared testing_support header and source, exposing BrokenModel(state, drawn) and SamePieces. BrokenBoard then simply returns BrokenModel(program_.fChess.State(), drawn_). Session::Broken calls it first and returns its result if that result is not empty. After that it still runs its own checks: each field's picture against FieldPath(f), and the frames that must sit on a field or a palette square. I am not lifting the whole of Broken into the shared code, because the picture and frame checks depend on each harness's view of the display: RecordingView in one, the real widgets in the other. Only the state model is common to both. Where the window file keeps its Where helper, it may still serve the picture checks; that needs a look before I touch it.

As a result, the logic session gains the square-colour check, and both sessions now produce the same message text for the same failure. That is wanted, but anything that matches on the old strings, if such code exists, would need updating. The drawn_ board still has to be captured whenever a command leaves the state in begin or position mode. The logic session already does this after each command, and the shared check depends on it. The build for both test targets must compile the new source file, which still needs a look. The now-unused `<set>` include in the logic session goes; in the window file, FrameColours still needs it.

A focused test of the shared function should pin down the following. A consistent state returns an empty string. An unknown mode and a disallowed click state are each reported. So are a wrong square colour, a bad piece name, and a colour other than 'w' or 'b'. Two pieces in moves mode are reported, as is a board in begin or position that differs from drawn. A colour difference on an empty square must not count as a difference under SamePieces.